The UTF-8/wide string helpers, and related pieces such as the exception and module-instance headers, sit under a "win" header directory in the winplat namespace. This is misleading because the rest of the project uses them as platform-neutral base utilities. They should be reached through the project's base header location and namespace, so that COM-support code, the CAD runtime, DXF code, tests and tools all refer to them consistently.

This header defines the _com_ptr_t smart pointer. It includes "win/cstring.h", and its narrow-string CreateInstance overload turns the progId into a wide string with winplat::utf8ToWide before forwarding to the wide overload. The conversion itself is fine. What is wrong is where the helper lives: it is general string utility code filed under a Windows-specific directory and namespace. So I switch the include to "base/cstring.h" and call zrbase::utf8ToWide. The null-progId fallback to "" stays as it is.

I am doing a straight rename rather than adding forwarding aliases in the old namespace. Leftover aliases would let both spellings survive indefinitely. That means every other user has to change in the same step: _bstr_t, _variant_t, the DXF reader, read context and copier, the document's setFileName, the entity listing, the exception reporter, the ADO test helpers, the fuzzer, the tests that catch ScriptAbort, and the benchmark tool. A clean build should then confirm that nothing still names winplat or a "win/" header. Existing tests that exercise CreateInstance with a narrow progId, and the _bstr_t round-trip tests, should keep passing unchanged.